When the control run reports a fault in a package field, the finding names the record and the field but does not quote what the field actually held. This is worst where the table cannot store the text at all, such as an impossible date or an amount with a decimal comma: the original text is then lost. Accountants need each finding to show the offending value exactly as it stood in the file. They also need to find that same text in the table at the record the finding names, so they can see what to correct.

Today ExpectTruthfulFindings walks the protocol's fault lines and checks that each finding names a real record. It splits the written record into fields and compares the pack field when there is one. Nothing compares the finding's value with the file, so a finding could quote the wrong text, or none at all, and the tests would still pass. The underlying gap is in the loader and the table. When a date like "31.02.1990" or an amount like "12100,00" fails to convert, the typed column cannot hold it, so the original text is gone by the time anyone looks at the row.

On the storage side, the table now keeps the file's text only for the cells that could not be stored. It does this in a sparse, sorted list keyed by row and field, with a cap on the count and a UTF-8-safe cap on the length. FileText returns that kept text, or otherwise the normal Text. I prefer this to keeping raw text for every cell, which would double the cost of large files for the sake of a few bad ones. Clear and DropLastRow have to drop kept entries along with their rows. The loader's Fault and Report take the value and trim it with the same Utf8Prefix limit, so the finding and the table agree even for long or multi-byte text. The rule checks that produce the name-characters and category faults probably need to fill in the value too. I still need to confirm that.

In the shared helper, any finding that carries a value must match the record field at its caption's position. The caption is read as a 1-based field number, and std::stoi throws if a valued finding ever has a non-numeric caption. I assume captions here are field numbers, but that is a risk worth keeping in mind. I also require at least one valued finding, so the check cannot quietly pass with nothing to check.

The new test makes four faults by hand on the quarterly baseline. The first is an invalid birth date and the second a comma-decimal amount, both of which the loader cannot store. The third is a last name with a Cyrillic А, which is multi-byte and looks like a Latin letter. The fourth is a category of 999 that is not in the dictionary. For each, the test expects the named rule with exactly that value. It then looks up the row from the record's line through RowAtLine and the field from CaptionIndex, and checks that FileText shows the same text.

The test also pins down edge cases of RowAtLine. Line 1 of the saldo table, which is left out as empty, must map to no row, and so must a line far past the end. Line 0 always gives no row, and runs of rows from no file are skipped when mapping lines.